Two kinds of import lose data without telling anyone. A binary STL file whose header begins with "solid" and whose size does not match the triangle count it declares is read as text, so it imports with no triangles and no warning. The OBJ importer also ignores the MTL "refl [options] FILE" statement, so materials arrive with an empty reflection slot. I want any STL that declares a different number of triangles than were read to produce a warning giving both numbers. I also want MTL reflection maps to come through as reflection maps, like the other texture slots.

Today `Import` hands the file to `Assimp::Importer::ReadFile`, drops meshes without faces, post-processes, and converts. Nothing compares what was read with what the file claims. For STL this matters because Assimp decides between text and binary by whether the file starts with "solid" and whether its size fits the count at bytes 80–83. A binary exporter that writes "solid" into the 80-byte header and also pads or truncates the file sends Assimp down the text path, and it reads nothing. On the MTL side, Assimp's OBJ reader skips "refl", so the reflection slot stays empty even though the file names a map.

For STL I add a check: read the first 134 bytes, which are the 84-byte head plus one 50-byte record, and decide whether the file is binary. It is binary if its size is exactly 84 + 50 × count, or if the bytes after the head contain something no text file would have (0x7F and above, or a control byte that is not whitespace). If the file is shorter than 84 bytes, or the extension is not stl, there is nothing to compare. When a count is declared, I sum `mNumFaces` over the raw meshes right after `ReadFile`, before `DropMeshesWithoutFaces` and post-processing, so nothing has been dropped or rebuilt yet. If the two differ I add a `FacesMissing` warning naming both numbers, with the absolute difference as its count. I do not try to reparse the file myself; the aim is that a partial read never passes silently. I use `InputFile` for the read and add `SourceKind::Stl` so `KindOf` recognises the extension.

For "refl" I could scan the OBJ for `mtllib` lines and resolve the paths myself, but then I would be repeating Assimp's path rules and could disagree with it. Instead I install a `RecordingIOSystem`, a subclass of `DefaultIOSystem`, through `SetIOHandler`. It records every file it successfully opens, and the importer owns it. After taking ownership of the orphaned scene, I reread each recorded file with a .mtl extension. I track `newmtl`, trimming trailing whitespace from the name, and for each "refl" line I keep the last word as the file, since options such as "-type sphere" come before it. Only the first "refl" per material is kept. Materials that already have a reflection texture are left alone. This runs before `TextureResolver` is built, so the new map is resolved and copied like any other texture.

Separately, I move the per-mesh finishing out of this converter into a shared `FinishImportedMesh`: the UV components become plain copies here, and the shared function takes over the non-finite UV repair, the copy of faces into `tvfaces`, `FinishNormals`, and the rebuilt-normals warning. A new PLY reader can probably reuse it. The local `kNormalsRebuilt` and `kUvsRepaired` aliases then become unused here. The shared function must keep the order the old comment stressed: texture faces are copied before normals split vertices. `ApplyGltfWuxExtras` also gains the warnings sink, and its definition needs to match.

Some edge cases. A file might be shorter than 134 bytes but longer than 84, so the byte scan covers only what was actually read. When Assimp fails outright, `source` is null and the STL check does not run. A text STL that does read correctly and has no binary bytes gets no warning, unless its size happens to equal 84 + 50 × count.

Tests should cover several cases. A binary STL starting with "solid" whose size is off by a few bytes should warn with the declared count and "0 read". A correct binary STL and a proper text STL should not warn. An MTL with "refl -type sphere env.png" should give its material a reflection map pointing at env.png. A material with no "refl" should keep an empty slot. The normal and UV repair warnings should read as before after the move.